The measure command takes any number for --height, including zero, negative values and absurdly large ones, and passes it straight on. Text height divides later sizes, so such values give nonsense or failures. A bad height should be refused with a clear message naming the option and the accepted range.

Right now read_options in the measure command parses --height with to_number and stores it in o.height unchecked. The same gap exists in the other command that reads text height, and in the layout options. The other sizes there, --width, --height, the column heights and gutters, are checked against limits derived from the text height, and the column counts and line spacing against fixed limits. I want one shared check rather than ad hoc comparisons in each command. That check is checked_size with a size_range, plus a text_heights range in the shared header: above 0 (excluded, since a height divides) up to largest_text_height, 1e6. Here I only wrap the parsed value in checked_size with "--height" and text_heights, so the error reads like "--height takes above 0 up to …, not …".

Edge cases: 0 must be rejected while tiny positives pass. 1e6 itself passes because the upper bound is inclusive. Negative values fail. A test should pin exactly those three boundaries and check the message wording for measure's --height. It should also check that the default height, used when the option is absent, is never run through the check.